The strict JSON helpers that every file reader uses report failure in two different ways. Parsing hands back either the parsed document or a message, while the key, text and field checks hand back an optional message where "nothing" means success. The checks therefore read backwards, and every caller has to branch differently depending on which helper it called. The helpers should report success or failure in the project's single error style, so readers can chain them the same way. Every refusal message must stay word for word as it is now.

Right now ParseStrictJson returns a std::variant of StrictJson or std::string, and callers dig the message out with get_if before reaching the document with std::get. CheckKeys, TextOf, CheckFieldText and FieldText each return std::optional<std::string>, and an empty optional means the check passed. So a caller writes "if (auto wrong = ...) return *wrong;". That reads like "if there is a value, fail", which is the reverse of how an optional result normally reads. The design reader has to know which of the two conventions each helper follows. The header does not yet pull in core/expected.h, and the plan is for the design reader, the die-set reader and the bounded file read to move onto Expected as well. The helpers underneath are the part that has to move first.

I'll make ParseStrictJson return Expected<StrictJson>, and make the four checks return Expected<void>. Every early return becomes a Refusal carrying the same text, and every "all good" path returns Done{}. One shortcut would be to keep the optional-of-string checks and wrap them only at the call sites. I don't want that, because the inverted meaning would stay at the source and every reader would carry the adapter. Switching the helpers themselves means a failure can be passed straight up. In FieldText I can return the failed Expected<void> from TextOf as it is, with no unpacking or rewrapping.

The message texts are the contract that users see, so I'm keeping each string exactly as it is and only wrapping it. That covers "it is larger than 1 MiB", "it is not UTF-8 text", the byte offset in "it is not JSON (error at byte N)" for both the embedded NUL and the parser error, "it holds a number too large to read", the duplicate-key sentence, notOurs, and the three version messages. The newer-version message stays intact, including its unsigned branch for versions above the signed 64-bit range. The order of checks stays the same: format before version, newer-version before the below-1 check, and unknown keys before missing ones in CheckKeys. The first difference found is still the one reported.

The header no longer includes <optional> or <variant>. The reader still holds an optional duplicate key, which is what reader.Duplicate dereferences, so the source file needs its own #include <optional>. Without it, compiling depends on some other header happening to include it. The successful path of ParseStrictJson returns root, which now has to convert into an Expected<StrictJson>. I should check that this conversion moves the document rather than copying it, because the file can be close to a megabyte.

Every caller has to follow. The design reader takes its value with *parsed and passes failures on with .Error(). The die-set reader's text and list readers return Refusal and Done. The inline ReadBoundedFile wrapper in the header becomes a function that returns Expected<std::string> instead of filling an out-parameter, so its callers need a look too. Any other reader that uses these helpers will probably fail to compile until it is converted, and that is useful here because it finds the call sites for me.

Tests should pin down that each refusal message comes through unchanged through the public readers. That means an oversized input, invalid UTF-8, a NUL byte with its 1-based offset, a parse error with its offset, 1E400, a repeated key, a wrong format, a missing or fractional version, a version above the signed 64-bit range, version 0, an unknown key and a missing key with their dotted paths, a non-text value, a field over the character limit, and a control character. A good file should still read back to the same design, which shows that the success path carries the parsed document through.